The first preview after opening a picture, or after an edit, is slow for large images. When a dialog such as brightness/contrast or HSL opens, the edit has to wait for fresh memory. The system has to supply and clear every page of a big buffer, which for about 96 MB takes 200 ms and more. Memory for the next history step, the picture before and after, should be ready in the background by the time the user starts the next edit. It must stay within the memory budget, and the benchmark should be able to measure the effect.

AllocatePixels already keeps recently freed large blocks in g_blocks and reuses one when a request of the same rounded size arrives. A block counts as large from kHugePageThreshold, and its size is rounded up to kHugePageSize. When nothing suitable is kept, it calls std::aligned_alloc and advises huge pages. That helps only after a block of that size has been freed once. The first edit after opening a file, and any edit after the kept blocks are used up, gets fresh memory. The first touch of each page is where the time goes: the kernel clears it, and under a hypervisor the host may be involved too. The cost lands on the user's first preview.

My plan is to ready such blocks ahead of time on a thread of their own. The thread allocates a block, writes one byte per page (using sysconf's page size, or 4096 if that fails) through a volatile pointer so the writes are not optimised away, and hands the block to g_blocks.Keep. It repeats until kSpareBlocks, two, of the wanted size are kept, because a new history step needs a before and an after picture. Keeping the blocks in the existing cache means AllocatePixels needs no new path: Take simply finds them. I am factoring out the size rule as KeptBytes and the allocate-and-advise step as AllocateLargeBlock, so the preparer and AllocatePixels agree exactly on which sizes are kept and how they are rounded.

I am using one long-lived thread rather than a thread per request or a synchronous warm-up. Doing the work synchronously at open time would just move the stall. Spawning a thread per message would pile up work. The thread starts lazily on the first Request, so a program that never asks pays nothing. Requests replace each other, since only the newest size matters. The thread swaps m_wanted to zero, marks itself busy, and works with the lock released. WaitUntilIdle waits until nothing is wanted and nothing is busy, which gives the benchmark and tests a deterministic point. PrepareSparePixels skips the request entirely for small sizes or when two blocks are already kept.

There are several edge cases. The budget check, Used() plus bytes against Limit(), stops preparation when there is no room, so warming never pushes the program over its budget. If allocation fails, the loop just returns; unlike AllocatePixels, it does not clear the cache to retry, because that would throw away what it is trying to build. Shutdown order matters: the preparer is a function-local static, and its destructor joins the thread, which may still call Keep. So its constructor touches ProgramMemoryBudget first, so that the budget is constructed earlier and destroyed later. The overflow guard in KeptBytes mirrors the one in AllocatePixels. I need a Count method on BlockCache, taken under its lock, to know how many blocks of a size are kept.

Callers have to change too. The document manager should request spares after opening a document, and the program probably after every dispatched message. The bench's Post does the same, and its first-preview rows wait for the spares, modelling a dialog that opens some time after the last edit. The testing hooks header gets WaitForSparePixels.

Tests should pin down the following. After PrepareSparePixels and WaitForSparePixels on a large count, two blocks of the rounded size are kept, and two AllocatePixels calls reuse them. Small counts start nothing. A tight budget leaves the blocks out. A second request made while the first is pending wins. ReleaseCachedPixels still frees what was prepared.